The keyword table in the script lexer can list the same keyword, or the same spelling, twice without the build noticing. Only the row count is checked. The build should refuse a duplicate, so a copy-paste slip fails at compile time instead of quietly shadowing a keyword.

Today kKeywords is a constexpr array of KeywordEntry rows, each with a text and a Kw. The only guard is a static_assert that its size equals Kw::Rem, so every keyword gets a row. That check still passes if one Kw appears twice while another is missing, and it passes if two rows share a spelling. In that case the lookup probably just finds the first row, and the other keyword can never be reached.

I want a compile-time check that both the kw column and the text column are distinct. Other tables in the project (the built-ins, the runtime errors, the presets) need the same check, so I'll put a shared constexpr helper in vbrt/Distinct.h. It takes the array and a projection lambda. Here I call it twice, once on kw and once on std::string_view(k.text), because a raw char pointer would compare addresses, not contents. Because the check is static, the build failing on a duplicate is the test, and no runtime test is needed.